Opening the SDL sound device starts SDL's audio and makes the first open on the caller's thread. A sound server that accepts the connection and never answers can therefore stall the game at start-up for about half a minute. Start-up should go on at once, with the log saying sound is off until the device opens. Sounds played meanwhile should run their course unheard. Once the device opens, sound should be heard, the ready wake called, and the log should say so. A failure should be logged once with SDL's reason and not retried. Ending the device during that start must still be orderly.

Today the SDL device's constructor path does SDL's audio start and the first open before it returns. The test scaffolding shows this. HeldCalls can hold an open only when its count is already above zero, which skips the start-up open, because that open happens inside OpenSdlAudioDevice on the test's own thread and holding it there would deadlock. The device can also come back null, so InHeldCall checks d.device before making a sound. The root cause of the stall is that SDL's driver connects to the server during start, and all of that blocks whoever called.

The fix I intend is to move SDL's audio start and the first open onto the device's own thread, the same mechanism the headless device uses for its later opens and closes. The companion test there drives an OpenLater and FinishOpenOrClose pair. I could instead shorten a timeout or probe the server first, but either one still blocks the caller for some time and still guesses wrong on slow servers. Putting the work on the thread the device already has keeps one path for waiting, ending and abandoning a hung call.

For tests, SdlAudioCalls needs an init hook next to open, close and quit, so HeldCalls can count and hold SDL's start like any other call. The old special case for the first open goes away. A held init is also the first open's hold, since both now happen on the device thread. HeldCalls grows small helpers: Hold, LetGo, AwaitHolding and AwaitCount. The held wrapper notifies after bumping a count, so a test can wait for a late call to finish inside SDL. For init, InHeldCall arms the hold before creating the device. For close or open, it first awaits IsOpen and then holds. Its sound loops, so something is still playing when the device finally opens. The existing thread-count test must also await IsOpen first, because the start-up thread now exists for a moment. Reading the log file by offset becomes LogMark.

Edge cases matter here. While the start is pending, the device should behave as one with nowhere to play: Running and IsOpen are false, CloseWhenQuiet is -1, and a short sound ends on the clock alone. A driver SDL lacks ("nonesuch") must still yield a device. It should log "no audio device, sound is off:" followed by SDL's message, and never ask again. It must not call quit for an audio subsystem that never started, so SDL_WasInit stays zero. Ending during a held init must wait within endWait, then leave SDL's audio, since a start opens nothing. Ending during a hung init must give up after the wait, log that the device did not close within the wait, and skip quit. When the init returns late, no open may follow, and nothing of the gone device may be touched or woken.

The new tests should pin these down. The first checks that the caller sees inits at zero while init is held, along with the "waiting for the sound device to open" line. After letting go, it checks one init, one open, Running true, the wake fired, one SDL audio thread, and the "audio device open on dummy; sound is on" line, followed by quit on reset. The second covers the unknown driver and its log line. The end-ordering and hang loops gain "init" as a case. The hang loop checks by member pointer that only the hung call's count rises by one after letting go, and that quit stays false.

One subtlety is that the failure is reported on the first look after the open ends. The nonesuch test therefore calls IsOpen inside its await, so the log line gets written.